The camera dialog still does not get the dark theme. A placeholder comment stands where ApplyDarkTheme and the glyphs for the search and browse buttons should be set up. Its screenshot test also builds its own output folder and saves the grab straight away, so the images may not show the themed palette and font. I want the dialog themed like the other windows, and the screenshots to show it as users really see it in English and Japanese.

In OnInitDialog there is only a comment where the theme should be set up, so the dialog opens with the default palette and plain buttons. I am replacing that comment with ApplyDarkTheme(this) and SetButtonGlyph calls for searchButton (kGlyphSearch) and browseButton (kGlyphFolder), both with theme::kButtonNormal, which means including the theme header. In the test, the Screenshots case uses applicationDirPath plus "/screenshots", creates the folder with QDir().mkpath, and saves dialog.grab() directly. Once the theme is in place, a grab taken just after show and adjustSize probably misses the palette and font, because those reach the widgets through events that have not been handled yet. So I call QApplication::processEvents() before checking the title and saving.

I'm not keeping the hand-made folder code in this test. The window_test support header has SaveScreenshot taking the widget, a base name and a language tag, and App() for the application setup, so I'm switching SetUp from testutil::QtApp to window_test::App. That lets the QDir include go, and the camera value can become const. I still need to check how SaveScreenshot reports a failed save, since the old per-file EXPECT on save() goes away. The test should still loop over English and Japanese, check that the window title equals LoadDlgText(CCameraDlg::kDialogId, 0), and switch back to English at the end so later tests are not affected.